Several screens each have their own hand-written code for setting the background colour of an editor or list. One uses white or button face, one uses the standard base or button face, and others use a silver greyed-out colour. The duplicated palette code makes the colours hard to keep consistent. The same background-colouring behaviour should be shared across these screens.

In this file, colourByUse takes the widget's palette and reads the application palette for that widget. It sets Base to white when the widget is usable and to the standard Button colour when it is not, then writes the palette back. Other places repeat the same steps. The main-window colouring switches between the standard Base and Button. The album and song code has its own setBase and setNormalBase helpers with a local silver constant. showNoAlbum builds a grey palette inline.

I will move this into one shared header under shell. It will hold a setter for the Base colour and accessors for the standard base and the button face. The silver constant moves there too. Every caller then goes through the same helper. The white-versus-button-face choice in colourByUse stays as it is, and only the plumbing changes.

One detail needs care. showNoAlbum used to copy the ListSg palette onto edAName, and the shared setter changes only each widget's own Base. A test could check that the Base colour of a widget after colourByUse is white when usable and the application Button colour when not.